Drawing a map of a long drive can use far more memory than it should. The sample point store is meant to stay within a fixed point capacity, but its per-channel arrays can reserve room well beyond that capacity. Route lines are not bounded at all: every fix more than a couple of metres from the last is kept, for every scan. Memory should stay within the stated budget however the points spread over channels and however many scans there are. Routes should still start and end where they did, and the map's extent should not change.

Today `MapCollector::AcceptRoute` projects each fix and drops it only when it falls in the same cell as the previous kept point, with a fixed cell shift of 8, about 2.4 m at the equator. Nothing limits the total, so a drive with many scans keeps nearly every fix. The point store has a capacity and thins to coarser cells, but that limit is on the points it holds. Each channel's seven parallel arrays grow as vectors do, and with many channels their combined reserved room can probably run well past the capacity. What I need to bound is the memory actually held, so I count reserved room rather than stored points.

For routes I give `MapCollector` a capacity and follow the store's approach of coarsening cells rather than dropping whole routes or sampling fixes at random. Doubling the cell keeps the shape at every scale, and the map treats points and lines alike. Once the route points exceed the capacity, `ThinRoutes` raises the shift one step at a time and re-thins every route until at most half the capacity is left, so thinning does not start again with the next route. New routes are then filed at the coarser shift too.

There are several edge cases. A thinned route must still end at its last fix, so `KeepOneACell` always keeps the last point. At shifts coarser than the first, `AcceptRoute` also appends the last fix, so new routes agree with the thinned ones. Routes of two points or fewer are left alone, and a single-point route is still doubled to two. The shift stops at 31 so the loop always ends. Vectors are shrunk after thinning, because otherwise the freed room stays allocated. On the store side, growth goes by a quarter (at least 64 a channel) and never past the remaining room. When no room is left, the store thins instead of growing.

The header has to declare the capacity (a default of 500,000 route points), the first shift as a named constant, and the running count. The store needs accessors for the reserved room and the shift, which the tests read. Other code that builds a `MapCollector` keeps working through the default argument.

The tests should fix the guarantees, not the exact thinning. For the store, with a capacity of 5000, I check several spreads: a few channels under capacity, one channel, two channels, and thirty channels. The largest reserved room seen during the adds must stay at or below 5000, and the total must stay at or below 5000. Thinning must happen exactly when the capacity is exceeded, and nothing is lost under it. The group sizes must add up to the total. I also check that a point costs 24 bytes and that the default capacity matches the default byte budget. For routes, I feed twenty scans of 300 fixes about 3 m apart against a capacity of 1000. Each route must keep at least two points, and the sum must be at most 1000 but more than 100. The map's minimum and maximum x must still be those of the first and last fixes.